The report XML builder always writes a fixed taxpayer KPP ("770101001") into the organisation element, no matter what the report spec says. Tests cannot produce reports for organisations with a different KPP. The KPP should come from the report spec, like the INN does.

ReportXml builds the СвНП/НПЮЛ element from ReportSpec. The ИННЮЛ attribute reads r.inn, but КПП is a string literal. The same value also appears inside the default id, "..._7701234567770101001_...". So a spec cannot describe a taxpayer with a different KPP. Any check that compares the КПП attribute against the file id, or covers several subdivisions, cannot be exercised. The straightforward fix is to give ReportSpec a kpp field whose default is the old literal, and to read it in ReportXml just as inn is read. Existing callers then get byte-identical output.

I am not deriving the KPP from the id string. Parsing it back out would be fragile and would blur what the spec means. That means id and kpp can drift apart if a test changes one and not the other, which may be exactly what some tests want. Callers that need a mismatching KPP will probably need updating. A test should check that the default output still carries 770101001, and that a custom kpp appears in the КПП attribute.